The source formatting in this file, and across the project, is inconsistent. Some conditions break before `||` and others after it. Some initializer lists pack several entries onto a line while others list one per line. Trailing comments drift out of alignment, a few lines run past the width used elsewhere, and trivial one-line functions are spread over several lines. Reading and reviewing the code is harder than it should be, and unrelated whitespace churn leaks into real changes. I want every source and test file to follow one consistent formatting style, with no change in behaviour.

Today this file mixes layouts that were probably set by hand. The `Key` enum crams its enumerators onto two lines. The trailing comments in `KeyRule` are aligned for two fields but not the third. In `readTag`, the two guard conditions start continuation lines with `||`, and the second condition puts most of its clauses on one very long line. `UnitNumberLine` is a single return statement spread over four lines. The `digestKeys` table in `ReadUnitDigest` packs four or so pairs per line even though it ends with a trailing comma. None of this is wrong for the compiler, but it does not match the layout used in the surrounding code.

The cause is simply that nothing enforces a style. I do not want to fix this file by eye, because the same drift shows up in the tests and the conflict-scanning code: leading `+` and `||` operators, hand-wrapped lambda arguments, and an unsorted include of `QMouseEvent`. A hand pass would fix some spots and miss others, and the drift would come back. Instead I will reformat the whole tree mechanically with one formatter configuration and accept whatever layout it produces. That means binary operators stay at the end of a line, enums and braced lists with a trailing comma go one entry per line, trailing comments line up as a block, short function bodies collapse onto one line, and includes are sorted.

The main risk is accidentally changing meaning, so I will check the spots where a reflow touches logic. The two `readTag` conditions must keep the same clauses in the same order, including the `substr(1, TaggedFileSourceKey.size())` comparison and the `source.back() != ';'` check. Only the line breaks should move. `UnitNumberLine` must still return `"UnitNumber=" + UnitNumberText(number) + ";"`. The `digestKeys` pairs must keep their mapping from names to `Key` values, and the `KeyCount` sentinel must stay last so the array size still matches. String literals that are split across lines in the tests, such as the archive fixtures, must concatenate to the same text. Sorting the includes should be harmless, but I will make sure nothing depends on include order.

Other files have to change along with this one for the result to be consistent. That includes the test fixtures' `TearDown` loop and archive builders, the record-to-string join in the outcome collection, the `ConflictListLine` concatenations, the `partnersOf` calls in `ScanUnitConflicts` and `ScanBuildMenuConflicts`, and the hint constants and step tables in the conflict list tests. They should all be reformatted in the same pass so that no file is left in the old style.

Since behaviour must not change, the existing test suite is the guard: it should pass without any edits to its expectations, and the compiled output should be unaffected. The thing worth pinning down afterwards is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the code from drifting again, and it still needs wiring into whatever build or CI step the project uses.